The pheromone evaporation and the reputation decay each carry their own copy of the same prepare step: walk the whole table, poll for Ctrl-C every so many entries, and collect pointers to every value. The two copies should become one shared piece, so that a fix or tuning of this walk reaches both places and they cannot drift apart.

Today `PheromoneField::evaporate_checked` calls `table_.update` with a prepare lambda. That lambda reserves a vector of `MarketPheromones*`, creates an `InterruptPoller` with `kMarketsPerPoll`, and ticks it once per entry while pushing `&m` for each market. It changes nothing, so Ctrl-C during the walk leaves the table untouched. The commit lambda then applies `factor[c]` to every channel and sets values below 1e-10 to zero. `ReputationSystem::decay` repeats the same walk with `kAgentsPerPoll`. Only the element type and the poll interval differ.

I'm moving the walk into a `value_pointers` template next to the update helper, in the header that already includes the interrupt header. It takes the map and a per-poll count, and it needs `<vector>`. At both call sites the prepare lambda becomes a one-line call with the existing constant, and the commit lambdas keep the same logic. The order of the pointers and the poll cadence stay as they are. An empty table still yields an empty vector, so no work is done. A test should check that an interrupt during the prepare walk leaves every value unchanged, and that a normal run evaporates every market exactly once.